Several behaviours are tested twice: once in narrow tests of the file commands, the huge-text handling and the Map pane, and again in the longer tests that drive the main window the way a writer does. These include why a file cannot be read, saving and failed saves, the close and shutdown questions, pasting megabytes, showing and hiding the map, selection following between map and tree, and exporting the map. When one behaviour changes, several tests break at once and the suite runs longer. Each of these behaviours should be covered once, in the writer-driven tests, and the overlapping narrow tests should go.

The file-command tests currently build documents by hand and call `FileCommands` directly. `LoadShowsWhyAFileCannotBeRead` feeds three byte strings and expects the not-a-dialogue, newer-version and damaged messages. `SaveWithoutPathAsksForOneAndWritesTheFile` and `FailedSaveSaysSoAndKeepsTheDocumentModified` cover saving. `CloseQuestionAnswers` goes through Yes, No, Cancel and a Yes whose save fails. `ShutdownAsksForEachModifiedDocumentInOrderAndStopsAtAFailure` walks a `DocumentManager` of four documents. A writer meets all of this through the main window: opening a bad file, File > Save, closing a tab, quitting. That is where I want it pinned down, so these narrow tests can go.

The huge-text test and the Map pane test have the same overlap. `APasteOfMegabytesAsksFirst` presses Ctrl+V in the node text and the comments with a clipboard over a mebibyte and checks the Yes/No question. `ViewMapShowsAndHidesTheWholeMapBesideTheTree`, `SelectionFollowsBothWaysAndDoubleClickOpensTheNode` and `ExportMapWritesSvgOrPngEvenWhileThePaneIsHidden` drive the map through the window. These are writer scenarios already, sitting beside the narrower checks in their files. I would rather keep a single walkthrough for each, next to the other scenarios, than keep a second copy that breaks at the same time.

I could keep the narrow tests and trim the scenarios instead, which is what the fixtures seem to invite. I don't, because the scenario fixture reaches the real dialogs, focus and menus. A file-command test with scripted answers cannot catch a question that never reaches the writer, and a scenario can. The tests that stay in the file-command suite are the ones with no natural writer path of their own. These are the depth refusal, the open dialog following the chosen directory, and the working directory kept in the profile.

The scenario fixture needs a few things to carry the moved coverage. It needs the map canvas as a key target named "map". It needs a way to open a dialogue kept as JSON under tests/, saving it as a dialogue file first so the real open path runs. It needs the text of a column of the problems list, and single and double clicks on a finding's row. It also needs the map only once it has settled: I'll wait on `IsSettled` with a 30000 ms bound, because the layout may still be running when a test looks. The fixture also takes the clipboard, error dialog, tester dialog and map includes these scenarios need.

Cleanup in the shrunk files follows from the removals. `Question` in the file-command fixture is used only by the close and shutdown tests, so it goes. So does the include of `dialogue_file_format.h`, which only supplied the load messages. `Error` stays, since a remaining test probably still uses it; I'll check. In the huge-text file, `Contents`, the `Message` alias and `<QClipboard>` go, and the header comment stops promising a paste question. The map test's header comment changes to list what it still drives: keys on the map, edits and undo, other documents, a test run, a large dialogue.

What the scenarios must pin down is the detail the narrow tests held. For loading: the exact error text for each of the three unreadable files. For saving: a failed save or Save As keeps the old path and the modified flag. For closing: a Yes whose save fails keeps the document open. For shutdown: documents are asked about in order, and a failed save stops before the next one. For pasting: No pastes nothing, and Yes pastes over a million characters into both boxes. For the map: Escape returns focus to the tree, a double click opens the node, and export still writes SVG and PNG while the pane is hidden. Export into a missing directory must report an error. If a walkthrough drops one of these, the removal loses coverage, so I'll check each one off.